The developer tools and the program each read settings from the command line in their own way. The tools' flag list repeats every setting's name, range and value words by hand. Their error messages are English while the program speaks German, and there is no help. A tool that needs a flag of its own has to edit the shared list.

I want one way of reading the command line for the program and all tools. Settings should be named and ranged exactly as the settings table states them. "--help" or "-h" should print the usage and exit 0. A bad command line should get one German line and exit 2.

Today the tools share one static table of flags. Each entry carries a name, a FlagSet of Paths or Render, a kind (Integer, Choice, File or Scale), a range, a yes/no word pair, a placeholder, and accessor lambdas into a fixed ToolFlags struct. That struct holds the Settings plus out, signal_out and scale. ParseToolFlags fills it, ParseToolFlagsOrReport prints an English error and returns false so main returns 2, and UsageOf builds "usage: TOOL ...". The header comment lists every flag with its default. That makes three copies of the same facts: the settings model, the flag table and the comment. The "on"/"off" and "dc"/"ac" words live here rather than with the settings.

The root problem is that the flag table duplicates the settings table. Every new setting or renamed value word has to be mirrored by hand. The fixed ToolFlags struct and the FlagSet enum also tie every tool-specific flag to this one file. I could add more FlagSet values and more ToolFlags fields, but that grows the same coupling and still leaves the program's own argument handling separate.

Instead, I want the parser to take settings from model/setting_table.h directly. A setting flag is "--" plus the row's name. Its value is read through the row's words for choices, or as an integer within the row's range. A tool states which settings it offers through a small list, where each entry may be required and may narrow the table's range. A tool's own flags are described by the tool itself in a ToolFlag list. Each one points at the variable it fills: a file name, an integer, a decimal or a switch. A ToolCommandLine bundles the tool name, a German purpose line, both lists and an optional positional argument. ParseFlags then returns Run, Help or Refused. ParseFlagsOrReport returns the exit status to end with, or nothing when the tool should run. It prints help to stdout and errors with a hint to stderr. For the program itself, which probably loops over its own arguments, a single entry point takes one "--NAME value" pair into Settings, or says it is not a setting flag. How the program's main reads arguments still needs a look.

Edge cases follow from that design. A decimal must accept both "1,5" and "1.5". A switch takes no value, while every other flag needs the next argument, and a missing one must be refused by name. Required flags such as --out must be refused when absent. A narrowed range must appear both in the check and in the usage text. "-h" and "--help" must win over other errors. An unexpected positional argument is refused when none is declared. RangeWords shows a range as "lowest..highest" in the usage.

Other code must follow. varek-render's main now declares --scale, --out and --signal-out with German meanings. It passes AllSettings(), keeps out, signal_out and scale as locals, and returns the status it gets from the parser. Its write failure message turns German too. varek-paths should take PathSettings(), the five settings the paths depend on. ParsePlainInteger leaves the header, so any other callers need checking. Probably the text-excerpt helper from the measurement code is used to quote bad values in messages.

The tests should walk every row of the settings table. For each row they set a non-start value (the other choice, or the range's top) by its flag and word. They then check that only that field differs from a default Settings. The decimal flag must read both separators. Refusals must be one German sentence naming the setting, for example "Ungültiger Wert „181“ für „turn“: erwartet wird eine ganze Zahl von -180 bis 180." Help must yield its own outcome rather than an error.